When a map event's page conditions are checked during a page refresh, and one of them reads a variable that cannot be read, the error currently reports whatever location happened to be current. That may be some other map event, a common event, or a stale line index. The route check on page apply already names the event itself. Errors that come from an event's own page conditions should do the same: name that map event, with no common event and no line. The previous location should come back afterwards, so later errors are still reported where they happen.

In ApplyPage, the route validation already does the right thing by hand. It saves CurrentMapEventId, CurrentCommonEventId and CurrentLineIndex, and, when EventHost.run exists, it also saves run->runnerBeingExecuted and then resets it. It sets the event's id with -1 for the common event and line, calls ValidateRoute, and restores everything. RefreshPage evaluates each page's conditions.AreMet(id) in a loop with none of that. So a variable read that fails inside a condition is reported against whatever runner or location was current at the time of the refresh. That location has nothing to do with the event whose data is wrong.

I don't want to copy the thirteen lines of save and restore into RefreshPage. I'd rather pull them into a small RAII class in an anonymous namespace. The constructor saves and sets the location and the destructor restores it, so both call sites stay one line each. Restoration then also happens on any early exit or exception, which the manual version did not guarantee. The class is non-copyable, because a copy would restore twice. It keeps the runner handle only when EventHost.run is non-null, and it checks run again in the destructor, just as the current code does.

In RefreshPage I put the scope only inside the `if (!erased)` branch, around the condition loop. An erased event reads no conditions, so it needs no location. If a later step of RefreshPage calls ApplyPage, it opens its own scope, and nesting is harmless because each scope restores exactly what it saved. I keep the comment above the class general, covering both page conditions and the page's route.

The test should build an event whose page triggers one of three failures: an unreadable condition variable, an unreadable condition value, or a route argument that refers to a common self variable. It should set the location beforehand to values unrelated to the event, such as 3, 4 and 5. It then checks that exactly one error is shown with the expected title, and that the message and location together name map event 7 with line -1. The variable store and the route check put the location in different fields, so the test joins them. Finally it checks that the three globals are back to 3, 4 and 5.